The template server interface lets callers remove, upload and close the device connection as three separate calls. A card add or delete can therefore close a connection while a template transfer is still running. The card-command template step should run as one indivisible operation, so that no caller can close a transfer that is under way.

Today ITemplateServer exposes UploadOneTemplate, RemoveOneTemplate and CloseSocket as pure virtuals. HandOffCardCommand is also there, but only as a virtual with a default body that returns Failed. Because those three primitives are public, anything holding the interface can sequence them itself, including a close that lands mid-transfer. The real module's CloseSocket only skips closing while a transfer is under way, so I don't want a card command reaching it in pieces. My plan is to drop the three primitives from the interface and make HandOffCardCommand pure virtual, so the whole remove, upload and close step runs inside the module. The module can keep the three as ordinary non-virtual members.

Every implementer then has to change. In this test file, MemoOnlyTemplates loses its three stubs and instead overrides HandOffCardCommand to return Failed, since the page only uses the memo here. The other fakes need the same treatment. TemplateServerForwarder stops forwarding the removed calls, and it probably needs a look to make sure it forwards HandOffCardCommand. The card-command tests should record the single hand-off call with add or delete, user, address and unit, and should never record a separate close.